Several back-end test files each carry their own copy of the same setup. Each one builds a GL2 or GL1 context for the fixture window, and the GL2 copy also sets the shader path. Each one also has its own code that keeps presented frames under ZO_SCENE_DIR, in a GL1 or GL2 subfolder. These copies already drift apart: one keeps frames only when a scene name is given, and another always keeps them. The tests should share a single way to create the context and keep frames, so that they behave the same and new tests stay short.

In this pixel test for GameLua, the file defines two createContext overloads, one tagged for betest::GL2 and one for betest::GL1. The GL2 overload calls GL_createContext and sets the shader path to ZO_SAMPLE_DATA_DIR "/shaders". The GL1 overload calls GL1_createContext. Both use the fixed WIDTH and HEIGHT. Its frame helper reads ZO_SCENE_DIR and, when that is set and scene is not empty, creates GL1 or GL2 under it from B::FIXED_FUNCTION and saves scene.rgb there. The resources draw test has the same two overloads, and the betest fixture's frame has the same keeping logic. This is copy-paste that will keep spreading.

I'll call a shared betest::createContext(B(), WIDTH, HEIGHT, shaderDir) and betest::keepFrame(rgb, fixedFunction, scene) from every test file. Size and shader folder become arguments, and the back-end tag still picks the overload. A GL1 context probably has no use for the shader path and can ignore it. keepFrame must do the environment check and create the directory itself, since one caller relies on the output folder being created at every level. This test keeps its own guard for an empty scene before it calls keepFrame, so it still skips unnamed frames. The betest fixture calls keepFrame with no such guard, as it did before. With that, the GL context includes and <filesystem> can leave this file. The fixture's GL1 include stays there, probably for its own use.

The benchmark file's change is a separate tidy-up. Tests should still produce identical pixels on both back ends. When ZO_SCENE_DIR is set, the kept files should appear under GL1 or GL2 with the same names as before.